The wrapper that runs the installer and the main window catches any escaped exception, shows it in a critical message box and returns 1. Its name, `run_guarded`, does not say that. It should be named for what it does so that call sites read clearly, and its test should match.

Today `run_guarded` takes a dialogs object and a body. It returns whatever the body returns. If a `std::exception` escapes, it shows the message as a critical box and fails with 1. "Guarded" is vague: it could mean a lock, a retry or silent swallowing. The user-visible part, the failure box, is what a reader of `run_installer` or `run_window` needs to know. Renaming it to `run_with_failure_box` says that directly. I'm keeping the behaviour and signature and only changing the name. A wrapper type or extra parameter would add nothing here.

The definition and both callers, `run_installer` and `run_window`, need the new name. The declaration in its header probably does too, and I should search for any other uses. The test renames its suite and call sites. It still pins down three things: a normal return passes through with no box shown, a thrown `runtime_error` with UTF-8 text yields 1, and exactly one Critical box appears with the decoded text "café closed". The longer name pushes the throwing call past the line limit, so that call gets rewrapped.